When the time option and the free-duration option are on, with a duration of 1 set in the hour field and the third unit selected in the time combo, the end time should follow the start time. Stepping the start picker's hour with the Up arrow key currently seems to leave the end behind. Keyboard stepping should move the end the same way other start edits do. Otherwise users get a start/end pair that disagrees with the duration they entered.

The editor couples the end picker to the start picker from the duration in txt_hour and the unit in Comb_time. With a duration of 1 and the combo at index 2, a start of 19:00 should give an end of 20:00. My guess is that the coupling hangs off a signal or handler that typed or committed edits reach but arrow-key stepping inside a section does not. So after pressing Up on the hour section the start changes and the end stays where it was. I need to check which path drives the coupling now and make it also respond to stepping, rather than adding a second keyboard-only route that could drift from the first.

One constraint matters. setPickers with 18:00 and 18:30 must keep that pair exactly as given. It must not snap the end to 19:00, so the coupling has to run only on user edits and not on programmatic loads. It also must not loop back when it writes the end picker itself. The test loads 18:00/18:30 through setPickers, focuses DTPk_start, selects the hour section and sends one Up key. It then checks that values() reports a start of 19:00 and an end of 20:00 on 1899-12-30.